ASCII case folding is written out three separate times. The grid row index uses a private lowercase copy, the grid add rule folds its key buffer byte by byte, and text search has its own folded comparison. Each copy could drift from the others, and none of them has a test. I want one shared, tested folding behaviour that all of these use, so that matching item numbers and text stays consistent.

Right now GridRows has a static Fold that lowercases 'A' through 'Z' and leaves every other byte alone. IndexAdd, IndexRemove, ContainsItemNumber and AddGridRow all build their index keys with it. GridAddRule::Accepts appends itemNumber to keys_ and then folds that tail one byte at a time with FoldAscii. TextContains compares a candidate position against the part using its own EqualFolded helper, which takes a raw pointer. These are three ways of doing the same thing. I want them all to go through a single header, AsciiText.h. It will offer AsciiFolded for a folded copy, AppendAsciiFolded for folding onto the end of an existing buffer, and EqualsAsciiFolded for comparing two views. The append form matters because Accepts reuses keys_ as an arena, and a temporary string there would add an allocation on every call.

Once this is in place, GridRows::Fold can come out of the header. EqualFolded goes too, and TextContains passes a view of part.size() bytes starting at candidate - anchor, so the length is stated explicitly. FoldAscii may still be used elsewhere, so I should check before touching it. The tests need to cover plain letters. They also need the bytes just outside each letter range ('@', '[', '`', '{'), which must stay as they are. UTF-8 multibyte letters must pass through unchanged while nearby ASCII letters still fold. Finally, EqualsAsciiFolded has to return false when the two lengths differ.